Undoing or redoing a step in a held text box leaves the caret at the very end of the text, wherever the change was. With long text the user loses their place and has to look for what changed. After undo or redo, the caret should sit where the undone or redone change ends, as ordinary editors do.

Right now `HeldText::step` swaps in the stored text with `set_whole`. That goes through the editor's `display`, which is documented to put the caret at the end, so every undo or redo jumps there. I want to find where the change lies by comparing the text before the step with the text after it. I take the common prefix and the common suffix. The caret goes to the larger of the text's length minus the suffix and the prefix, clamped to the text's size. Taking the maximum handles repeated characters, where prefix and suffix overlap. Because the texts are UTF-8, I move the caret forward past continuation bytes so it never lands inside a character. I only move the caret when the text is not held, since a held text is probably shown as a summary whose caret should stay where `display` puts it.

I compute the position in the shared code. The editor interface gets a method that takes the text's UTF-8 start rather than an index, so each backend converts it to its own units: UTF-16 for the Win32 edit, QString length for the Qt widgets. The test's fake editor needs a caret: `display` sets it to the end, and the new call sets it from the start's byte length. The test should insert one character in the middle of "1235" and check that undo puts the caret at 1 and redo puts it at 2.